Text written inside a form (a reusable content definition) currently restates text parameters such as char spacing, word spacing, scaling, leading and render mode. That overrides the values the form should inherit from wherever it is placed. A parameter the form never sets itself should be left to its placement. A value the form does set should still be written, even when it equals PDF's initial one.

In this file, runs are compared by SameParams, which checks char and word spacing, leading, horizontal scaling, rise and render mode against the snapshot. SwapInParams and Restore temporarily put a run's snapshot values into the TextStateRecord while the run is written, and then put them back. Elsewhere, TextStateRecord and RunSnapshot are getting a `placed` bitmask that marks the parameters a form leaves to its placement. SetTextParam clears a parameter's bit when the form sets it, and the segment writer skips parameters whose bit says the placement gives them. If this file ignores `placed`, two runs that differ only in which parameters are the form's own would merge into one run. A flushed run could also be written with the current `placed` state rather than the one captured when it was snapshotted. That would either drop a value the form set or write one the form should inherit.

So SameParams has to treat a differing `placed` as a different run. SwapInParams must save the record's `placed`, load the snapshot's, and Restore must put it back, exactly like the other swapped fields. I keep it as a byte compared exactly, not through Near, since it is a bitmask. A test should set a parameter partway through a form to a value equal to the inherited one. It should then check that the run breaks there and that the operator is written only from that point on. Another test should check that a form with no settings writes none of these operators.